When a module name is mistyped (for example `render QT.SM-009`), the error message lists every module file in the modules folder. That list includes test fixtures like test_broken_1 and the sound library libGaugeSound. For the user this is noise, and it suggests names that are not gauges at all. The message should offer only the gauges the build makes, in sorted order, for example "the gauges there are QT.COM-002, QT.HM-007". When none of them is in the folder, it should still fall back to listing whatever modules are there.

Today `find_module_file` throws a HostError when a name matches neither a file nor a gauge name. The message ends with `names_in({folder}, MODULE_EXTENSION)`, which lists every module file in the folder. The problem is that the modules folder holds more than gauges: the tests' fixtures and the sound library sit beside them. Nothing in the folder tells a gauge apart from those, so filtering by file name pattern would be guesswork. The build does know which gauges it makes, though. I'll have it pass them as a comma-separated `GAUGE_MODULE_NAMES` define and offer only those. Opening each module to check its header, as `module_of_gauge` does, would be slower, and it probably wouldn't reject the fixtures.

The new helper splits the define on commas. For each name it keeps only those whose file `name + MODULE_EXTENSION` exists in the folder, sorts them, and joins them with ", ". If the define is missing, or none of our gauges is present (say, someone points `--modules` at a foreign folder), it falls back to the old `names_in` listing. The wording also changes from "the modules there are" to "the gauges there are". The build system still needs to define `GAUGE_MODULE_NAMES` for this file, and I need to check it doesn't leave an empty entry at the end. An empty name would only test for a file called just the extension, which is harmless.

Alongside this I'm adding `panels_folder()`, which returns the first of the `data_folders("panels")` that exists as a directory, or an empty path if none does. That lets a scenario's bare panel name be resolved through it. The test should run the mistyped render and check that the output contains "the gauges there are QT.COM-002, QT.HM-007" and that neither test_broken_1 nor libGaugeSound appears in it.